The transfer window shows line costs in a different form from the rest of the client. A cost comes out with however many decimals the float happens to need, such as "2.5" next to "7.34375", while other windows round to the standard decimal count. Transfer costs should follow that same standard.

Right now plainCostText writes the float with std::to_chars in fixed format into a 64-char buffer. That produces the shortest text that round-trips the float. The number of decimals therefore changes from value to value and ignores the decimal setting the other forms use. The order windows and exports are being brought to one rounded form, so transfer costs would stand out. I considered QString::number with a fixed precision, but that would hard-code a second copy of the decimal count. Instead I call formatDecimals(cost, defaultDecimals) from common/core/number_text.h, so the rule lives in one place. The <array> and <charconv> includes then go.

Two things still need a look. I need to check whether formatDecimals also adds thousands separators or handles negatives differently. I also need to check whether any caller parses this text back and relies on the full precision. A test should pin down that a cost with extra decimals shows rounded to the default count, and that a value like 2.5 gains its trailing zero.